ToXml rejects names only by the XML 1.0 Name production. It does not look for a prefix that no xmlns:prefix in scope binds, or for an attribute given twice in one element. Such streams are turned into documents the library will not parse, and only --check catches them. ToXml itself should refuse every stream the library's parser would not give back: names the parser does not take, unbound prefixes and repeated attributes. Names echoed in error messages should also come out escaped and cut short, so a hostile or huge name cannot garble the message.

Today ToXml calls CheckName on every ElementStart and Attribute record. CheckName walks the UTF-16 name by code point and tests the first against IsNameStart and the rest against IsNameChar, which together encode the XML 1.0 Name ranges. On failure it throws StreamProblem at the record's offset, with the name dropped raw into the message through ToUtf8. Nothing tracks namespaces or the attributes already seen on an element, so an unbound prefix or a duplicate attribute passes straight into the output.

Those character ranges are the standard's. What matters here is what the library's own parser accepts, and that may not be the same set. I want one place that answers "is this a name the parser takes". That will be an XmlNames object, created once per ToXml call and passed to CheckName by reference, so it can keep whatever state or cache it needs. IsNameStart and IsNameChar then go away from this file. The message switches to QuotedName(name), which escapes the name and shortens it, instead of splicing in raw text.

Prefixes and duplicates cannot be decided when ElementStart arrives. The xmlns declarations that bind the element's own prefix, and those of its attributes, come as Attribute records after it. So I keep a StartTags tracker. Begin takes the element name and offset, and Attribute records each name, value and offset. The check runs once the start tag is complete, when any record that is not an Attribute arrives while a tag is pending. I call Finish at the top of the loop for that, ahead of the switch, so it covers the next ElementStart, text and ElementEnd alike. ElementEnd also calls Close so the bindings that element introduced leave scope. The simpler idea of checking each attribute as it arrives would wrongly reject `a:x="1" xmlns:a="…"` written in that order.

Edge cases I need StartTags to get right: a declaration that follows its use in the same start tag; a binding that ends with its element, so a sibling that reuses the prefix is refused; an unprefixed name needing no binding; the reserved xml prefix (xml:space is already read here) being bound without a declaration; and an attribute repeated by exact name. The offset in the error should probably be the offending record's, since StartTags is handed one for the element and for each attribute. Whether two prefixes bound to the same URI count as a repeat is a question I still have to settle against the parser.

The documentation moves with the code. The comment on ToXml in the header lists the new refusals and mentions that names in messages are escaped and shortened. The usage text lists the same refusals, and --check stops claiming it is the only guard for unbound prefixes and repeated attributes; it becomes a second line behind them.

Tests should cover the following. An undeclared prefix on an element is refused, and so is one on an attribute. A prefix declared later in the same start tag is accepted. Using a prefix in a sibling after the declaring element has closed is refused. A repeated attribute is refused with the right offset. xml:space still works without a declaration. A very long name, or one with control characters, gives a short, escaped message. Any name where XmlNames disagrees with the old ranges needs a case as well.